The shared-vector test in tst_ResultInput::sharedVectors checks a scored result and its parsed round-trips one field at a time. The counts are compared in three separate QCOMPAREs. Each parsed PupilResult, whether from a file or from a code, goes through seven more. When a vector fails, the output names one mismatched field and stops, and it does not say which input route was at fault. The test should compare each result as a whole, so that a failure shows the full expected and actual record for the route that broke.

Right now sharedVectors compares score.correct, score.wrong and score.blank in turn. It then builds one PupilResult called fields and loops over parseResultFile and parseResultCode inside a range-for, checking test, name, answers, start, finish, attempt and check one at a time. QCOMPARE returns on the first mismatch. Inside the loop the reported line is the same for both parsers, so a failing vector tells me only one field and leaves me guessing whether the file or the code path broke. The name fields is also misleading, because the value is really the result I built from the vector.

I'll put the three counts into a QList<int> and compare that against the three expected numbers. QTest prints both lists, so one failure shows all three counts. For the results I'll add a small lambda that turns a PupilResult into a QStringList of the seven compared fields, with attempt converted by QString::number. Then each parser gets its own QCOMPARE line against the built record, which I'll rename to made. The second field, which is empty in made, stays out of the comparison as it was before. The resultCheck assertion and the netText check stay as they are.

What the test pins down should not change: the same values, the same fields. I'm only changing how failures are reported. The helpers that produce the file bytes and codes for the vectors are changing alongside this, so I should rerun the vectors after both changes.